Station stores and commands reach the database through the application object: they call App() for the connection and for station lookups such as LocationName. This ties every command to the whole application class. It makes the commands hard to build or test on their own, and it tangles dependencies across the project. The wanted outcome is that the database and the station lookups are reachable without the application object, with no change in behaviour for users.

Right now Quillwing owns the Sqlite::Database member QWG_database. Its member functions do three jobs: OptimizeDatabase runs VACUUM and ANALYZE, then PRAGMA optimize inside a transaction, and ignores Sqlite::Error. ICAOCodeExists and LocationName each run a LIKE query on Stations with an escaped, trimmed identifier. Commands like the near search, station loading and advanced search include app/Quillwing.h just to get App().QWG_database. I plan to move the connection into a small AppDatabase namespace that exposes Connection() and Optimize(). The two station lookups move into commonFunctions, which also moves from app/ to command/ along with CommandParser and ParsedCommand.

Quillwing keeps its existing API as thin forwarders. QWG_database becomes a reference bound to AppDatabase::Connection(), so its own open, close and RecreateTableStations code is untouched, and OptimizeDatabase forwards to AppDatabase::Optimize. I keep the forwarders rather than deleting them because callers inside the app still use them, and removing them would widen the change. The moved lookup bodies must keep the ESCAPE '\\' clause, the trimming, and the empty-string result for an unknown identifier. Optimize must still swallow Sqlite::Error. The IsOpen checks in callers now go through Connection(). A test should pin down that LocationName returns "" for a missing station, that ICAOCodeExists ignores letter case, and that a closed connection still yields the fallback texts.